The modem byte total saved to the HQ ini file as "WTotModemBytes" never picks up what the modem and the TCP channel send during a run. It should be one running total across runs, counted by their threads, saved, and shown and reset on the tracking page.

Today the application keeps `m_modemByteTotal` as a plain int. It is read from and written to the HQ ini file. The documents count sent bytes in `AddModemBytes` into a separate file-local atomic, `g_totalModemBytes`, which only covers the current run. That atomic is what `GetTotalModemBytes` returns. So the number on screen and the number persisted are two different counters. A reset on the tracking page would probably clear one and leave the other.

Copying the global into the member at save time would keep two counters that can drift. Instead I'll drop the global and let `AddModemBytes` add straight into the application's member, and `GetTotalModemBytes` reads that member. The modem and TCP threads add concurrently, so the member has to become `std::atomic<int>`.

That breaks the save. `plat::Format` is a printf-style call, and an atomic cannot be passed through varargs, so the save must pass `m_modemByteTotal.load()`. Anywhere else that reads or assigns the member needs a look, including the ini load and the tracking page's display and reset. A test should add bytes from two threads and check that the total equals the loaded value plus the sum, and that the saved value matches.